The hex-to-bytes conversion the P2K modem code uses to build file-system command payloads is a private helper in one source file. It cannot be reused by other code, and it has no unit test of its own. It should become a shared phone text helper with a documented, tested contract.

Right now the P2K modem source keeps its own hexValue and hexToBytes in an anonymous namespace. GetFreeSpace and GetFileCount use them to turn a sub-command plus TextToHex of the drive or path into payload bytes. hexValue repeats the digit parsing that the utils module already has as hexDigit, except that it returns 0 where hexDigit returns -1. I'll move the conversion into the utils module as HexToBytes, declared next to HexToText. It will reuse hexDigit, clamping the -1 to 0 with std::max, so there is one digit table instead of two. The callers only change the name they call.

The behaviour must stay the same. It reads pairs, high nibble first, and stops when the text runs out or MaxBytes is reached. A trailing odd digit is dropped, and a non-hex character counts as 0. The test should pin each of these: a full decode with mixed case, a cut at MaxBytes, an odd length, junk characters, and empty input.